The simulated device counts a "*" as acknowledging only the records the program has already taken from the terminal, but the real device acknowledges everything written since the previous "*", including records still on the line. The simulator should behave the same way. It should also be able to start each answer some time after its "?". Stray bytes should follow only every second answer. This lets tests exercise the real timing and loss behaviour.

Today handleAck sets ackWaiting_, and the run loop stops polling input until lastWrite_ is kSettle (2 ms) old. Then countAcknowledged uses the input queue's length to decide which records the program has taken, and records still queued are left for a later "*". That is kinder than the real device, which forgets anything it wrote before the "*" whether or not it was read. So a program that acknowledges too early is never caught. I am dropping the settle wait, ackWaiting_, lastWrite_ and countAcknowledged, so that a "*" simply acknowledges every record since the last one. The kPaceSlack constant no longer needs kSettle and becomes a plain 3 ms. The header comment has to state the new rule.

For the answer delay I am adding answerDelay to SimOptions and a --answer-delay flag capped at 60000 ms. Rather than adding a new wait state, I can reuse nextWriteAt_. The loop now sleeps until nextWriteAt_ whenever output is waiting, not only when pacing. So setting it to the poll's time plus the delay starts the answer late. Pacing still keeps its own schedule. The garbage option now fires after one answer in two, and its comment and help text change to match. Tests should check that unread records are lost after "*", that the first answer byte arrives no earlier than the delay, and that garbage appears after alternate answers.